When a stream names the same XF twice for a row, column or cell, the second application drops the format flag the first one set. The grid then writes back a stream that reads differently. Applying an XF twice should give the same result as applying it once.

In SheetApplier, applying an XF overwrites record.UsedAttributes with xf->UsedAttributes() and then compares the resolved format to record.FormatIndex. kUsedFormat is set only when the two differ. The first application of an XF that sets format 7 but flags only the background changes the index and sets kUsedFormat. The second application sees the index already equal, so after the overwrite the flag is gone. Re-reading the written stream then gives different bytes.

My fix is to remember whether kUsedFormat was on before the overwrite. If the format index is unchanged, I put that bit back. I don't want to always set kUsedFormat when the XF names a format, because an XF naming the default format would then be flagged as using a format when it wasn't before. The test should use an XF that sets format 7 and flags only the background. It should name that XF in two ROW records and two BLANK records for the same row and cell. It should expect background plus format on both the row and the cell, and check that a read-then-write round trip reproduces the same bytes.